The transfer list is becoming a plain view over a model rather than a tree widget with item objects, so the browse-and-copy end-to-end test will no longer build: it reads rows by asking the list for its top-level items. The test should keep checking the same things. It should record what each row says, wait for a row whose progress shows an upload between 0 and 100 percent, confirm that row is for big.bin, and check the row's texts are actually drawn in the screenshot. It should do this through whatever the list shows, not through item objects.

Today BrowseAndCopy treats the transfer list as a QTreeWidget. The rows() helper walks topLevelItemCount() and joins text(0) and text(1) of each top-level item into the history it records. The waiting loop matches the "upload ([0-9]+)%" pattern against column 0 of each item and keeps a QTreeWidgetItem pointer to the first row with a percentage strictly between 0 and 100. Afterwards it reads that pointer's text and calls visualItemRect on it to find the area whose ink is counted. Once the list derives from QTreeView, none of those item calls exist, so each has to go through the view's model.

I read rows as model()->rowCount() and index(i, column).data().toString(). The list is flat, so top-level rows without a parent index cover it, just as top-level items did. For the row being counted I keep a QPersistentModelIndex, not a plain QModelIndex. Between finding the row and taking the screenshot, the event loop keeps running and notices keep arriving. A plain index could end up pointing at the wrong row if rows are inserted or removed before it. The persistent one follows its row the way the item pointer did. If the row disappears, the index turns invalid and its data comes back empty. The big.bin check then fails instead of crashing on a dangling pointer, which is the outcome I want. The rectangle comes from visualRect(counting), mapped from the viewport into the frame as before.

The other tests that used topLevelItem, visualItemRect and row pointers need the same rewrite, as the FTP first-start test does. The assertions stay the same: the history text, the percentage window, the big.bin name and more than 40 ink pixels in the row's rectangle.